The ribbon gives outside code no way to find where a tab, a button or a category's launcher glyph sits on screen, or which buttons the current tab shows. Tests and the main window need this to click or check items by their key, not by guessed coordinates.

The ribbon already reports how many categories and buttons it shows (shownCategoryCount, shownButtonCount) and which category a button belongs to, but only by index. Tests of the main window and the theme chooser work with keys like "11" or "21", so I want lookups by key. These are tabRect, buttonRect and launcherRect, plus shownButtonKeys for the current tab's buttons in left-to-right order. Each rectangle comes from the view's existing mouse or dialog element through pixelRect, so hit areas match what painting uses and I don't compute geometry a second time.

For edge cases, an unknown key returns an empty QRect. A category whose launcher glyph is hidden also returns empty, so a test can tell "no launcher" apart from "launcher present". The tab lookup should walk only indices that are valid in both m_tabs and m_tabViews, in case the two lists differ in length. Tests should check that a missing key gives an empty rect, that a category without a launcher gives an empty rect, that shownButtonKeys changes when the tab changes, and that clicking the centre of buttonRect fires the button's click.